When `--update --prune` runs on a gallery whose outputs list came from somewhere else, such as a copied or downloaded gallery, it deletes any file the list names. That includes files outside the target folder and files reached through a link inside it. Pruning should only ever remove files that really lie inside the target.

Today `OutputLedger::filesLeftOver` walks the earlier entries and joins each one onto `target_`. Anything not in the kept set that `fs::exists` reports present gets queued for removal. An entry like "../outside/kept.jpg" or an absolute path escapes the target through the path join itself. "link/kept.jpg" escapes through a directory symlink inside the target. Lexically normalizing the entry would catch the first two cases but not the link, so I resolve the entry's parent directory, add the filename back, and check that the result lies inside the resolved target. That needs `platform::resolvedPath` and `platform::liesInside`. I keep the filename unresolved so that a symlink file in the target is judged by where it sits, not by what it points to. On top of that, I accept only entries whose `symlink_status` is a regular file, which drops symlinks and directories.

The test builds a real gallery and writes a file outside the target. It adds a directory link inside the target that points at the outside folder. It then appends the relative path, the absolute path and the linked path to `.vistrel-outputs`. After `--update --prune` succeeds, it checks that the outside file still reads "mine".